When an export fails, `export_dataset` still returns a normal-looking result whose counts (boxes, polygons, split sizes) mean nothing, with the failure tucked into a string field. A caller that forgets to check that string reads those counts as if the export had worked. Failure should be reported the way other fallible calls here already report it, for example the source-conflict check. A failed export should give an error message and no result to read from. Every caller, including the command line and the tests, should follow the new contract. Behaviour on disk must not change.

Today `export_dataset` hands back an `ExportResult` every time. Success and failure differ only in whether its `error` string is empty. The tests in this file test `error.isEmpty()` or its negation, and the disk-full case greps `error` for "No space left on device". The crash test's forked child maps `error.isEmpty()` to its exit status. Nothing stops a caller from reading `boxes`, `polygons` or `counts` off a failed result. Meanwhile `export_source_conflict`, used a few lines earlier in the same test, already returns something with `.error()`. So the dataset code speaks two dialects for the same idea.

The obvious cheap fix is an `ok` flag beside the string. I don't want that, because it keeps the same hole: a value that exists even when the work did not happen. Returning `Expected<ExportResult>` makes the payload reachable only through `*` or `->` after a check, and the error only through `error()`. That matches the existing convention.

Cancellation needs a decision. The command line, after the change, checks `!exported` first and only then looks at `result.cancelled`. So an interrupted export probably stays a successful `Expected` with the flag set rather than becoming an error, and I keep that ordering. On failure the command line falls back to a default `ExportResult{}` so its JSON still carries zeroed counts. `export_error_text` then takes the error text directly instead of the whole result and destination. Where a test still mutates the result, for instance setting `unlabelled` before building the summary, it has to copy the value out of the `Expected` first. Several `QVERIFY2` calls pass `qPrintable(x.error())` as the message, and that argument is probably evaluated even when the check passes. I need to confirm that `error()` on a success value is harmless, presumably an empty string, rather than asserting.

Every caller has to move together: the command-line `run_export`, the box-dataset, foreign-dataset, CLI and real-engine tests, and the test helper `export_of`, whose return type changes too. In this file the changes are mechanical. The hard-link conflict export must report `!ok()` and leave `images[0]` byte-identical. The fresh-folder export must report `ok()` and still write two training label files. The overwrite test asserts `.ok()` on its first export, and the forked crash child uses `.ok()` for the exit status. The full-disk case checks `!ok()` and that `error()` names "No space left on device".

What the tests should pin down is unchanged: failures leave the destination and the sources as they were, and no temporary file remains. What changes is that each failing case has to go through `Expected` to reach the message. Each successful case reaches its counts only after `ok()` has been asserted, so a regression that starts failing shows up as a failed check rather than as zeros silently compared.